When the bytecode compiler sees a sum whose later terms are negations, for example the rate of an SBML species written as `a + (-b) + c + (-d)`, it compiles each negation as its own unary minus and then does one n-ary addition. That costs an extra operation for every subtracted term, and the stack depth needed grows with the length of the sum. Such sums should compile to left-to-right two-operand additions and subtractions. The result must be numerically the same, and it should be shorter and stay shallow however long the sum is.

Today `CalcObjToByteStream` handles every `PLUS_NARY` the same way. It emits each operand in turn, keeps the running stack requirement in `max_vals` (operand i sees i values below it), and then writes a single `PLUS_NARY` with count n. So `v0 + (-v1) + v2 + (-v3)` becomes four pushes, with a `MINUS_UNARY` after the second and fourth, and the needed depth grows with n. SBML rate laws produce exactly this shape. I want to route such sums into a separate `SumToByteStream`. It emits the first term, then each later term, each followed by a two-operand `MINUS_BINARY` if that term was a negation or a two-operand `PLUS_NARY` otherwise. Peeling one negation per subtracted term saves one opcode each, and the depth becomes max(first term's depth, 1 + a later term's depth), so it does not grow with n.

Only terms after the first count. A leading `-v0` has nothing to be subtracted from, so it keeps its unary minus. A sum like `-v0 + v1` triggers nothing and still compiles to the ordinary n-ary form. A term counts as negated only if it is `MINUS_UNARY`, casts to `CalcOperObj`, and has exactly one operand; otherwise it is added as is. Sums with no negated later term keep the n-ary path unchanged. The new function needs a declaration in the factory header.

The test should pin down three things. First, the exact word stream for the mixed case, ending with `kEnd`. Second, a depth of 2 for it, and an evaluated value of 10 − 3 + 0.5 − 4 = 3.5. Third, the leading-negation case: it keeps `MINUS_UNARY` followed by `PLUS_NARY` 2, and evaluates to −7.